Two of the table test files each define their own copy of the same stub graph view. The copies differ only in small ways: the number passed to the settings, and whether the stub counts settings-changed messages. Every change to the linked graph view interface now has to be made twice, and the copies can drift apart without anyone noticing. I want one shared stub that both test files use, with each file still choosing its own settings value, and no change to what the tests check.

Both test files declare a local CStubGraph that derives from CWnd and ILinkedGraphView. It hands back its own settings object. It writes the collapse text into either m_tableTimeRangeCollapse or m_tableCollapse. It reports study kind 1 and a nominal voltage factor of 1.0. It returns the begin and end values for a session only when rangeOn is set. The copies differ in two places. The first builds its CBasicViewSettings with 0 and overrides WindowProc to count WM_GRAPH_SETTINGS_CHANGED in settingsChanges. The second uses 1 and has no counter.

I will move the stub into a header both files include, as CStubLinkedGraph. The one value that really differs is the settings argument, so the constructor takes it, and the fixtures declare m_graph{0} and m_graph{1}. I could put the variation into a template or a subclass instead, but a constructor argument is the smallest knob that covers it. The message counter can live in the shared stub too. It costs the second test nothing, since that test never reads it. The member names rangeOn, begin, end, settings and settingsChanges must stay exactly as they are, because the fixtures and test bodies probably refer to them directly.

The header has to include what the stub needs on its own: the graph view interface, the settings class, CHighTime, and std::array. Otherwise it would depend on the include order of each test file. I should check whether either file still needs those includes for other code once the class is gone. The existing tests are the check here. They should pass unchanged, including the one that reads settingsChanges and the ones that turn on rangeOn for the time range between the markers.